Whether the device link is paced or fixed can only be set in the `[timing]` section of the ini file, so it applies to every program that reads that file. A user running orvo-cli with `--paced` or `--fixed` wants that choice to hold for that one run and override the file, without editing shared settings.

Right now `WaitTable::Load` reads `paced_` from `ini.ReadInteger("timing", "paced", 1)`, and nothing after that can change it. The CLI can parse `--paced`/`--fixed`, but the device library loads the table itself when it opens the link, so the option has no route in. I could add a setter or thread a parameter through the link-opening code. That would touch every caller. An environment variable scoped to the process fits better: the CLI sets `ORVO_PACED` before the link opens, and `Load` checks it right after reading the file.

I read the value as "not equal to 0", which matches how the ini value is treated. A missing variable leaves the file's value in place. An empty string counts as paced. `gap_` is not affected. The header comment should say that the variable overrides the file.

A test should cover three cases: an override in each direction, and an unset variable where the file decides. It should unset the variable at the end so later tests are not affected.